The GF1 card's memory layout and register facts are written out by hand in several places. These are the 256 KiB bank size and mask, the 16-bit address translation, the voice control bits, and the timer tick arithmetic. The host mixer's 16-bit sample addressing, the XM loader's card-address conversion, the bank-fitting tool and the XM walk's tick timing each carry their own copy of the same literals. If one copy drifts, playback, upload and timing stop agreeing. These facts should live in one place, so that every consumer derives the same addresses and timings from a single definition.

Today the mixer computes a 16-bit sample's byte offset inline as (i & 0xC0000) | ((i & 0x1FFFF) << 1). It does this in offset16, again in the AVX2 shuffle path of packed_avx2 where it works out first, and as vector and/or/shift sequences in both the gather fallback and hq_values. The loader does the reverse mapping with its own card_16bit_form built from a local BANK_BYTES of 0x40000 and BANK_MASK of 0xFFFC0000. The XM walk uses a hand-written ((15625 / bpm) / 2) * 320e-6 for the tick length. Each copy is right on its own, but nothing ties them together.

I want one register header that describes the card: bank bits, bank size, the 16-bit byte translation and its inverse, voice control bits and the timer-2 unit. In the mixer, offset16 becomes a call to the shared translation, and the shuffle path calls offset16 instead of repeating the expression. The vector paths cannot call a scalar helper, so there I replace only the literal 0xC0000 with the shared bank-bits constant. The 0x1FFFF in-bank mask and the 0xFFFFF 8-bit mask stay as they are. I could add vector helpers to the header, but that would drag intrinsics into a header the loader and tools include, so I keep the vector code local. The bounds check in the shuffle path, (base & 0x1FFFF) + 7 <= 0x1FFFF, stays as written.

In the other files, BANK_BYTES becomes the shared size, and BANK_MASK becomes the complement of size minus one, which equals 0xFFFC0000 for a 256 KiB bank. The loader's card_16bit_form goes away in favour of the shared inverse translation. VOICE_MODE_* take their values from the card's voice-control definitions. The walk's tick timing is computed from the driver's own timer count and the timer-2 unit, so the tool predicts what the card actually does rather than a parallel formula. That rewrite differs in form from the old expression, so its rounding needs checking against the old one.

The edge cases are at bank boundaries. An index of 0x1FFFF must map to the last word of its bank, and the mixer's translation must remain the exact mirror of the loader's conversion across all four banks. The header's translation has to keep the bank bits and not shift them.

A test should check that offset16 and the loader's inverse round-trip for addresses at bank starts and ends in every bank. It should also check that the scalar offset16 agrees with the gather offsets lane for lane, and that mixed output for 16-bit samples is unchanged bit for bit. For the walk, it should pin tick_seconds at a few BPM values, including the low and high ends, against the timer-count formula.